The cursor class exposes its open options, position state, definition copies and buffer geometry as public fields that any caller can read or write. Callers can set a table name but can also overwrite state the cursor depends on. I want the cursor's internals encapsulated so only the intended open options are settable. This conversion writer must keep compiling and behaving the same against that interface.

Today the writer drives a TVODLocalCursor by poking its public members directly. CreateTable assigns cursor.FTableName before calling CreateTable. The TableInserter constructor sets FCursor->FTableName before OpenTableByFieldDefs. SetField looks up the field definition through FCursor->FVisibleFieldDefs.GetFieldDef. The cursor header is moving the open options into a TVODCursorOptions struct reached through Options(), and turning the definition copies into const accessors such as VisibleFieldDefs(). Once that lands, the old member names no longer exist here, so these three sites have to follow.

The replacements map one to one. The table name goes into Options().TableName, and the visible field defs come from VisibleFieldDefs(). SetField only reads the definition and already binds it to a const reference, so the const accessor fits without a copy. The create and insert paths otherwise keep the same calls in the same order, so behaviour should not change. No new test is needed for this file. The existing conversion tests should still create tables, insert rows and read back the right field types. Other callers of the cursor, such as tests and helpers, need the same update and probably are already getting it.